Working out which TCP port a started server process is listening on is buried in the server-process test file, together with a hand-written wait loop that appears twice. Other tests need the same wait and should not copy it again, so it should become a shared test-support helper. Separately, the test that sends a second signal during shutdown can go wrong: the client has started its held call, but the server may not have received it yet when SIGTERM arrives. The test should first make sure the server really holds that call before it signals.

Today the file has a `ListeningPort(pid)` helper. It collects the `socket:[inode]` targets of the process's open descriptors under `/proc/<pid>/fd`. It then scans `/proc/<pid>/net/tcp` and `tcp6` for a row in state `0A` whose inode is one of those sockets, and decodes the hex port from the local address. Two callers wrap it in the same loop: poll every 10 ms until a port appears or `kGenerous` runs out. One caller is the channel setup in `ServerProcess`, which falls back to port 0. The other is the test where nothing is printed, so the socket is the only sign that the server is up.

This is generic process inspection and has nothing to do with this server's tests. Other tests need to find a daemon's port the same way, so I am moving the parsing and the polling into the shared support code next to `ChildProcess`. It becomes `WaitListeningPort(pid, timeout)`, which returns an optional port. I could have kept `ListeningPort` local and only shared the loop, but then every new test would copy the /proc parsing. A single function that both polls and parses is also what both existing callers actually want. The channel setup becomes `WaitListeningPort(child_.pid(), kGenerous).value_or(0)`, and the silent-start test just calls it and ignores the result. If the wait times out, the behaviour stays as before: target port 0 in one case, and going on to SIGTERM in the other. With the helper gone, this file no longer needs `<filesystem>`, `<fstream>` or `<set>`. `<sstream>` and `<thread>` stay because other code in the file still uses them.

The edge cases belong to the helper now. A process that has already exited, or has no fd directory yet, has to give an empty result rather than throw. That is why the error-code overloads of `directory_iterator` and `read_symlink` matter. Both the IPv4 and IPv6 tables must be searched, and only listening rows count. The move should keep these properties, and I need to check the support copy against them.

The second issue is in `SecondSignalDuringStopChangesNothing`. The test starts a streaming or held call and waits for `StartCall` to complete on the completion queue. That completion only shows that the client side has started. It does not show that the server has read the call and is holding it. If SIGTERM lands first, the shutdown the test observes has no call in flight, and the test no longer checks what it claims to check.

The fix follows from how the server handles a connection: it reads a connection's calls in order. So after starting the held call, I issue an ordinary `Check` on the same channel and assert that it succeeds. Once that later call has been answered, the first call must already have reached the server and be held. I prefer this to a sleep, which only guesses, and to adding a server-side hook, which the test binary cannot reach. I will add a comment stating this ordering assumption, because the check depends on the same channel and a single connection.

Other support changes go alongside this but not in this file. `ChildProcess` kills children whose test parent dies. The load test now puts its probe on its own connection. As for testing, the shared helper should still let both callers find the port within `kGenerous`. The second-signal test should now exercise a server that truly holds a call when the signal arrives, which should make its results dependable rather than timing-dependent.